The customer kinds window ("Типы заказчиков") and its name dialog expose their internals as public members: the dialog's edit field and OK button, and the window's grid, actions and refresh/add/rename/delete methods. Callers reach in and set the text, run exec and read the result themselves. I want that surface made private. The dialog should offer one plain way to ask for a name and report a cancel. Tests and the gallery should still be able to find the grid and actions.

Today TfrmCustomerKindsAdd keeps Description and btnOk as public pointers bound to nameEdit() and okButton(). addKind() clears Description, calls exec(), checks for Accepted and then reads Description->text(). renameKind() probably does the same with the current name filled in. That lets callers depend on the widget layout. I want a single ask(name) that fills the field, runs the dialog and returns the text, or nothing on cancel. A std::optional<QString> says that plainly, and an empty name is still a real answer, different from a cancel. The QLineEdit and QPushButton forward declarations then go away, and the source no longer needs QPushButton.

On TfrmCustomerKinds, grid, the four actions and refresh, addKind, renameKind and deleteKind move to private. Only updateCommands and title stay public. Tests and the gallery currently reach actAdd and the others directly, so they need another way in. I'll give the grid the object name "grid" and set each Command's name to the member's own name, so findChild still works. That needs a small local helper around m_commands.add. Tests should find the actions by those names and check that a cancelled ask adds nothing.